Selecting text in an entry field does not work properly. A mouse selection lives only in the line edit, so typing over it, Backspace or Delete ignore it. Shift with the arrow keys, Home or End does not select, and Ctrl+Left/Right does not jump by word. Copy and Select All are not the field's own keys. Wanted: the field keeps a real selection made by keyboard or mouse. Typing replaces it, Backspace and Delete remove it, and Cut, Copy and Select All act on it. A picture's literal characters must stay in place, and a rejected keystroke must leave the field as it was.

Right now `Get` only knows a caret, `cursor_`. The dialog view handles Left, Right, Home, End, Backspace and Delete by calling `setCursor`, `home`, `end`, `backspace` and `deleteChar`. When a mouse selection exists, the event filter just moves the caret to the line edit's cursor position. Cut is the one key that reads the line edit's selection and passes it to `fieldRemove`. So the selection belongs to the widget, and the model that decides what gets stored has no idea of it. That is why typing, Backspace and Delete act on a single caret position and not on what the user highlighted.

I want the selection to live in `Get`. I'll add an `anchor_`, with -1 meaning none. `hasSelection` is true only when the anchor is set and differs from the caret. `select(anchor, pos)` clamps both ends to the buffer. Every path that rebuilds the buffer or places the caret must drop the anchor: `load`, `commit` while typing, `setFromText`, `pickDate`, `clear` and `setCursor`. Otherwise a stale anchor could survive into a fresh value.

Removing the selection has to respect the two editing modes. For numbers I take the shown text, cut out the range, trim it, and pad it back to `edit_.length()` as typed text with `typing_` set. The caret shifts left by the leading blanks that were trimmed. For template pictures, deleting raw characters would shift the literals. Instead I count the editable positions inside the range and call `edit_.remove` that many times at the first editable position from the start. The literals stay where they are and what follows moves up, just as repeated deletes would do.

For typing over a selection I first thought of simply calling `removeSelection` before the normal path. That loses the selection when the character is refused, for example a letter in a digit-only date. So I snapshot buffer, caret, anchor, `typing_` and `untouched_`, remove the selection, and type with insert forced on. If neither buffer nor caret changed after that, I restore everything and return false. Insert must be forced so that "what follows moves up" and does not get overwritten. That is why I split out `typeChar(QChar, bool insert)`, with the old one-argument form reading `keyboardState().insert`. `fieldInsert` for paste needs the same forced insert when a selection was removed. Backspace and Delete remove the selection, fire `changed`, and stop there.

Shift+End needs End's target without moving the caret, so the blank-scanning loop becomes `textEnd()`, and `end()` becomes `setCursor(textEnd())`. Handling of the caret keys moves into the shared field-key code. It gains Shift selection, Ctrl word jumps, plain Left/Right collapsing to an edge, and Cut, Copy and Select All. The dialog view then loses its own Left/Right/Home/End/Backspace/Delete and Cut branches. `showGet` has to draw the selection with `setSelection`, and a mouse selection must become `select(from, caret)` with the anchor at the far end.

Tests should cover several cases. A selection across a date's separator, replaced by one digit, must keep the separators in place. A refused letter over a selection must leave buffer, caret and selection unchanged. Backspace over part of a number must leave trimmed typed text with the caret at the cut. `setCursor` and `load` must clear the selection. Shift+End must select up to `textEnd()`, and typing over a full selection must return the auto-skip result of the inner call.